The individual analysis window guards its report build: a second "Tabelle" press during a build is ignored, and closing the window mid-build waits until the build is done and then closes cleanly. Only this window has that guard. The group analysis window and the squad training-data window ("Check Trainingsdaten") are being added now, and their reports are also built in the main thread while events keep running. They need exactly the same guard. I want one shared implementation of this behaviour, not three copies that can drift apart, and the individual analysis window must keep behaving as it does today.

Right now TFIndividualanalyse handles all of this itself. showEvent resets m_closed and m_closeRequested and calls FormActivate unless a build is running. BTabelleClick returns early when m_building or m_closed is set. Otherwise it sets m_building, writes the section, and creates a TFWndHtml held by a QPointer. It builds inside a TBusyScope and then clears m_building. It runs exec on the report only if the report still exists and no close was requested, then deletes it. After that it either finishes the deferred close with done(Rejected) or calls FormActivate again. The done override defers the close while building and calls FormClose exactly once. Building() and Report() expose this state. Every line of it is generic apart from the macrocycle preset, the section write, the build call and the busy indicator.

The two new windows need the same sequence. So I'm moving it into a base dialog that both new windows derive from, and TFIndividualanalyse becomes a subclass too. FormActivate and FormClose become virtual hooks. The training-data window overrides only FormActivate, so the base probably needs an empty FormClose by default. The build step goes in as a callback that receives the report window. That lets each window keep its own indicator inside the callback: the busy bar here and in the group window, the elapsed-time ticker for training data. The window flags differ per window, so the base constructor takes them as they are.

One thing to watch: the early return here becomes only "if Building()". The old check also refused when m_closed was set, so the base has to keep that refusal, either in Building() or in the run routine. Building() and Report() must stay public because tests probably rely on them. Tests should check four things: a second click during a build does nothing; a close during a build is deferred and the window then closes with FormClose called once; the report is not shown when a close is pending; and FormActivate runs again after the report window closes.